Today the permitted-program list matches programs only by their upper-cased file name. Any program with the same name is let through. Entries should be able to name one executable by its full path. Removing a program and checking whether it is permitted should honour both kinds of entry.

PermitRows today only looks rows up by name or by index. RemovePermitRows erases rows whose name equals the given text exactly. The editor page compares upper-cased names against m_fileManager.name and the associated program's name. Now that a row's name column can hold either a file name or a full path, exact comparison of names is no longer the right question. An entry without '/' should match any program of that file name, ignoring case. An entry with '/' should match only that path. That rule is meant to live in EntryNamesProgram in program_entry.h, so I use it rather than duplicating the rule here.

I add RemoveRowsPermitting and Permits, both keyed by program path and both delegating to EntryNamesProgram. I keep RemovePermitRows for callers that really mean the exact entry text. The unchecking paths for the file manager and associated program probably need to move to RemoveRowsPermitting. Tests should pin down a name entry matching a path with a differently cased file name. They should check that a path entry matches only its exact path and not another directory. Removal should keep rows that do not match.